In the device-mode tests, "spec" means two different things. The paper fixture type from the test-support builder is called PaperSpec. Nearby test tables use a "spec" field, and a "spec" parameter of DevModeOfSize, to carry dmSpecVersion values. A reader scanning MergeOfShortAndBrokenCallers, ConvertDevModeSizes or CopyOut cannot tell at a glance whether "spec" means paper fields or a DEVMODE version. The paper fixture type should be known as PaperFields, which is the name test authors must now write. The version-carrying fields should be named for what they hold, so each test reads unambiguously.

The test file pulls in testing_support::PaperSpec with a using-declaration. Model() builds four paper fixtures from it: a default 4x6 on cut slot 1, a long-named landscape paper with borderless and rotation settings, and two layout papers, twoUp and rows. Further down, three tests deal with DEVMODEW's dmSpecVersion. MergeOfShortAndBrokenCallers has a refused-caller table with a field called spec. ConvertDevModeSizes has inSpec, outSpec and resultSpec. CopyOut has a versions table whose field is spec. The helper DevModeOfSize also takes a parameter named spec and writes it into dmSpecVersion.

None of this is a behaviour bug. It is a naming collision. "Spec" stands both for a bundle of paper fields handed to the description builder and for a DEVMODE specification version number. The paper type is really a plain aggregate of fields; another test builds it with designated initializers such as .name and .paperId. PaperFields says that directly. Once the paper type stops being a "spec", the version fields should be named for what they hold, a version, rather than keep a bare "spec" that now points at nothing obvious.

I could have left the paper type alone and only renamed the DEVMODE fields to something like specVersion. That would keep "Spec" in two meanings in the same file, which is exactly the confusion I want gone. Renaming only the type, without the local fields, would leave "spec" meaning a version with no clear reason. So I do both. The renames are purely lexical: dmSpecVersion itself is a Windows structure field and stays as is. The assignments simply read from version, inVersion, outVersion and resultVersion instead.

The type rename has to land wherever the name is declared. That is the description builder's test-support header, which needs a look to confirm PaperSpec lives there and has no alias left behind. It also has to land in every test that mentions it. At least one other test file uses PaperSpec both in a using-declaration and in a braced Papers({...}) call, and it needs the same update. I should search the test tree for any remaining PaperSpec before building. A stray reference fails to compile, so the compiler will catch anything I miss, but a clean search is quicker.

The edge cases are about not disturbing the data. The tables are positional aggregates, so the initializer rows stay exactly as they are: the refused cases such as dmSize 100 with version 0x0401, the conversion rows such as 220/1752/0x0401 to 188/136 yielding 324 and 0x0320, and the size-to-version rows 188→0x0320, 212→0x0400, 220→0x0401 and 300 keeping 0x0777. Field order is unchanged, so every row still binds to the same member. The fixture copy, rows = twoUp, keeps working because it is an ordinary copy of the renamed aggregate.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. The Model() fixtures must still produce the same papers, and ConvertDevModeSizes, CopyOut and the merge-refusal loop must still assert the same dmSpecVersion results. Those tests passing as before is the proof that the rename was faithful.